Saving a lesson writes the file but shows no confirmation, unlike every other save. The word after a save should also reach screen readers reliably, without taking the focus, and a second save soon after the first should be heard too.

Today `Confirme` is private in OutilsLecon, so `FenetreCorde::EnregistreLecon` cannot show the few-seconds word after it writes the `.vibraligne` file. I make `Confirme` public and call it with the final path, after the extension is added, only when `EcritFichier` returns no reason. The announcement itself is also weak. The label's accessible role is AlertMessage and it fires a QAccessible::Alert event, but an alert is read only when it takes the focus, and this label must never take it. I switch the role in `AnnonceAccessible` to Notification, which is spoken as it shows, and drop the explicit event.

A screen reader keeps the object's name, so reusing one label could make a quick second save go unheard. Each `Confirme` therefore deletes the old label and builds a fresh one. I move the label's setup into a static `NouvelleConfirmation` so the constructor and `Confirme` share it. Because the label is replaced, the timer's timeout can no longer connect to one label's `hide`. It has to hide whatever `confirmation_` is at that moment. Tests should check the role is Notification and that a saved lesson shows "Enregistré : deux-capteurs.vibraligne".